Each native operation row in the writer table lists only an id, a name, a handler and a signature. It does not say which error codes and messages the operation can raise. Scripts and documentation need that information to handle failures. The writer rows should record their possible errors the same way the other native tables do.

Today each row in kRows for the writer (close, isOpen, write, writeRange) holds the id, name, handler and a signature string such as "writer, range, bytes ->". Nothing in the row says how the operation can fail. I'm adding a fifth string to every row, in the same format the reader, file stream, bitmap, font and system tables are getting. Each entry is a code, optionally followed by a quoted message, and entries are separated by semicolons. This keeps the error information next to the signature instead of in a separate table that could drift out of sync. The native::Operation struct probably needs a new field for it, and that still needs checking.

The entries should mirror the handlers. close and isOpen only raise 10 "Invalid TYPEID". write adds 7 "File is not open", plus a bare 7 for other I/O failures. writeRange also raises 5 "Invalid Range, ...". A test should confirm that every row carries a non-empty error string and that the listed codes match what each handler actually throws.